Movies written for Flash 8 call MovieClip.attachBitmap to put a BitmapData on screen inside a clip. Our player doesn't define that method on MovieClip, so the call does nothing and the picture never appears. Anything drawn into a BitmapData is invisible, and so are bitmaps loaded from the library. The method should exist for version 8 movies, stay hidden from enumeration, and show the bitmap at the given depth. Later changes to the BitmapData should show up on screen as well.

The BitmapData library installs its prototype methods (hitTest, clone, dispose and the rest) in installBitmapData, but nothing on the MovieClip prototype uses a BitmapData. The host interface is gaining a virtual attachBitmap that takes a parent display, a depth, a size, shared pixel words and a smoothing flag. The script host implements it by placing a Bitmap character on the parent's timeline. What's missing is the native that connects a script call to that host method. I'll define it from installBitmapData, on vm.protos().movieClip when that prototype exists, with kDontEnum | kVersion8 so older movies don't see it.

In the native, the clip comes from displayOf(thisValue, currentTarget()), and the bitmap from bitmapOf(arg 0). If there is no clip, no bitmap, a disposed bitmap (null pixels) or fewer than two arguments, I return undefined. A depth that isn't finite also returns undefined. Otherwise I clamp the depth to the int range before casting, so huge values don't overflow. The host then decides with scriptDepth whether the depth is usable. Smoothing is the boolean of arg 3. pixelSnapping is accepted but ignored for now.

I won't copy the pixels. An aliasing shared_ptr owns b->pixels but points at its data() vector, so the display reads the live words and keeps them alive. Later setPixel or draw calls then show without re-attaching, and dispose can't leave the display holding a dangling buffer. Tests should cover: attaching a bitmap shows it at that depth; an edit after attaching is visible; a disposed bitmap, a missing depth or a NaN depth attaches nothing; and the method is absent under version 7.